The autosave builds the whole save text on the game's own thread each time it is asked to save, so every turn pays for the serialization before play can go on. Worse, nothing checks the result: a save that the game's own reader would refuse can still replace a good file on disk. Saving should cost the game thread no more than taking a copy of the game. The slow work should happen on the background writer. A save that cannot be read back must never be written, and the console should explain why it was skipped.

Today `CAutosave::Write` returns early when saving is off. Otherwise it calls `WriteSave(game, history)` on the caller's thread and stores the text, the path and `m_bPending` under the mutex. It then starts the writer thread if none is running. `Run` waits for a pending save or a stop, takes the newest text and path, marks `m_bWriting`, and writes outside the lock through `WriteOne`. `Finish` waits until nothing is pending and nothing is being written. So the serialization always runs on the game thread, and the text is written without being checked.

I want the writer thread to do both the serialization and the check. That only works if the writer holds its own copy of the game, because the live `CGame` keeps changing. I therefore split the state out into a plain copyable `GameState` that `CGame` derives from. `Write` then copies that state, the history and `m_sPath` into a heap `Snapshot`, which slices off everything that talks to the frame. Checking inside `Write` would be simpler, but it would double the cost on the very thread I am trying to relieve. A `unique_ptr` replaces the flag and the two strings. A non-null `m_pPending` now means a save is pending, so a newer `Write` simply drops the older snapshot. The `Finish` and `Run` predicates test the pointer.

In `WriteOne`, an empty path skips serialization, and the reason stays the existing message about XDG_STATE_HOME and HOME. Otherwise I call `WriteReadableSave`, which writes the save, reads it into a spare game and returns the text, or "" with the refusal filled in when the reader refuses it. When there is a refusal, the reason becomes "elle serait refusée à la lecture : " followed by the refusal. Empty text counts as not saved, so `WriteFileAtomically` never runs and the file on disk stays as it was. The console message is still printed only when `m_bFailing` is not already set.

The header needs the `Snapshot` type and must drop `m_sPending`, `m_sPendingPath` and `m_bPending`. That probably pulls the save header in there instead of the .cpp. Tests should pin three things. A refused state leaves an earlier file untouched and prints the refusal. The snapshot reflects the game as it was at the time of `Write`, not after later moves. `Finish` still waits for the last write to complete.